Report parameters cannot be used in formulas and texts. A macro such as "%region%" in a report's text should expand to the parameter's value, for example its default. An "@name" reference in a formula should read the parameter by its own type, so "@year+1" gives "2014". Today the formula compiler treats "@name" as a cell from another period.

Today ZzToHz hands the infix formula straight to TZz2Hz::Compile, with a TZZ2HzCheck on the proxy. To that compiler, "@name" means another period's cell. So a report parameter written as "@year" never reaches the parameter lookup that PMC/PMN calls already do. My fix is to rewrite the text before it is compiled, using the task's ApplyRptParams for the proxy's report name. Each "@name" of a known parameter becomes the PMx call of that parameter's type. I do the rewrite here rather than teaching the compiler, because the compiler has no notion of parameters, and this keeps period references working for names that are not parameters. If the proxy has no task, the text passes through unchanged. An empty formula returns an empty string at once.

The header comment on ZzToHz has to say that parameters are expanded first. For tests, the expression tests should pin "@year+1" to "2014" and "@code^\"/\"" to "0204/", since code is a string. The macro test should add a TRptParam with a default value of 东城区, then expand "%region%" for report ZZSXGM. It should also check that macro evaluation is not left running afterwards.